The KX data-transfer window and the Brontavane update window each carry their own copy of the same plumbing. Each owns its own SFTP and SSH components and KX client, keeps itself painted during long calls, refuses to close while a transfer runs, and shows errors from button handlers instead of letting them escape. The copies can drift apart, and any new window that talks to the instrument would have to copy them again. The behaviour should live in one place, with the windows themselves unchanged for users.

Today TfrmDataTransferKX derives straight from QDialog. It holds ChilkatSFtp1, ChilkatSsh1 and myKX as unique_ptrs and builds LibsshSftp and LibsshSsh in FormCreate. It has a destructor only to reset myKX before the components it depends on. It overrides closeEvent and reject to block closing while _transferring is set. In hookComponentEvents it installs a keep-alive OnAbortCheck that processes events but leaves user input out. It wraps its three buttons in a local guardedClick lambda that catches KXException and std::exception and reports them through prompter(). TfrmUpdateBrontavane repeats the components, the destructor and the close guard, with its own _updating flag.

I'll move all of this into a common QDialog subclass that both windows derive from. It owns the components, makes them and installs keep-alive in its constructor, resets myKX first in its destructor, and guards closeEvent and reject. It exposes isTransferring and a protected setTransferring. The button wrapper becomes a protected connectCommand that takes a std::function rather than a member-function pointer, so each subclass can pass a lambda. That also removes the per-class template-like lambda. The components stay protected so hookComponentEvents can still attach OnPercentDone and the like; only the keep-alive moves out.

Along the way, every write of _transferring has to become setTransferring, including inside the qScopeGuard restore blocks. The includes for LibsshSftp, LibsshSsh and QCloseEvent are no longer needed in the window's source. isUpdating in the Brontavane window should forward to isTransferring. Tests should pin down that close and reject are ignored while a transfer runs and work afterwards. They should also check that a throwing command surfaces as an error message, and that destroying the window frees the client before the components.